When the current speed comes from the remote side and lies outside the menu's limits, the speed-up and speed-down actions can move it the wrong way, because clamping pulls it back into range. A speed-up should never lower the speed, and a speed-down should never raise it.

The SpeedSteps cases show how stepping behaves now. Action 4 raises the speed and action 5 lowers it, in what look like 0.25 steps. The result is clamped to the menu range: 999.9 goes up to 1000.0, 1000 stays at 1000.0, and 0.4 and 0.25 both go down to 0.25. That works while the current value is already inside the range. A remote speed can be outside it, though. Then clamping after the step probably drags 5000 down to 1000 on a speed-up, and pulls 0.001 up to 0.25 on a speed-down. Each action ends up moving against its label.

I want the clamp to bound only the direction the step moves in. For a speed-up, I take the stepped value capped at the maximum, but never less than the current value. For a speed-down, I take the stepped value floored at the minimum, but never more than the current value. I prefer this to skipping the clamp whenever the value is out of range, because in-range values keep their current results. It also means a value outside the range can still step the other way: 5000 down becomes 4999.75, and 0.001 up becomes 0.251. The tests should fix all four of these out-of-range cases: 5000 up stays 5000, 5000 down gives 4999.75, 0.001 down stays 0.001, and 0.001 up gives 0.251. The existing in-range cases should keep passing unchanged.